Tests reset the calculator's global memory store and preferences by hand, and each does it differently. Some free memory but never restore default preferences. Others clean up only at the end of a run, so an early assertion failure skips the cleanup. State then leaks between tests. Every test should start and end with empty memory and default preferences, even when it fails.

In this file, RunText frees all memory at the start. At the end it frees memory again and calls Preferences().SetDefaults(). The parameterised test CalculateAlikeAndTakeThePathExpected has no reset of its own. Preferences applied by ApplyPreferenceSettings are therefore undone only when RunText reaches its return. The same hand-written pairs of FreeMemory and SetDefaults calls appear in other test files, sometimes in SetUp, sometimes in TearDown, and sometimes missing. I want one scoped guard, CFreshState, in a support header. It clears memory and sets default preferences when it is built and again when it is destroyed, so the cleanup also runs on early returns and on failed ASSERTs.

I declare it as a local at the top of RunText and drop the trailing cleanup. The outcome is already copied by then, so resetting at scope exit is fine. I also put one at the top of the test body, so state from earlier cases cannot leak in. Nested guards only reset twice, which is harmless. The other test files switch to the guard as well. A member guard replaces the resets in fixtures' SetUp and TearDown, and the memory store test keeps its refresh-flag reset in SetUp.